When a wait for SCL gives up partway through a byte, a slave such as the converter can be left mid-byte, holding SDA low. The next chip call does not reset it, so it misses that call's START and keeps sending into it. Even after the clock recovers, readings come back shifted or wrong. Once SCL is free again, the next chip call should bring every slave back to idle so that its readings land where they belong.

Right now start_transaction only forgets the open transaction, sets up a ClockWatch and issues iic_start. After a wait that gave up, a slave may still be partway through a data bit or an acknowledge with SDA held low. It ignores the new START and shifts the bytes that follow. The fix is the standard I2C bus clear: release SDA and SCL and wait for SCL. Then clock up to nine times while read_sda stays 0, and if SDA comes free, finish with iic_stop, which gives a START then STOP.

I run this only when scl_waits_given_up has grown since the last clear I recorded, so a healthy bus keeps exactly the sequences it has today. If any wait_for_scl fails again, or SDA stays low after nine clocks, I leave the count where it was, and the next transaction tries again. The clear has to come after note_start, because its own waits use up the new transaction's budget. The clock-failure test needs a way to revive the dead clock and a died() flag that stays set. The converter_read_all case should check that a second read4chan returns 1 with channels 0x11, 0x22, 0x33, 0x44. The header comment also needs to describe this behaviour.